When a user keeps picking new recording destinations while the host bounces offline, and the host's transport starts and stops every few blocks, picking a file can stall. Takes begin, end and finalize at arbitrary moments, and a file choice that lands during one of those transitions may block indefinitely or give up with a message about not finishing in time. Every choice should return promptly, and each should end up armed, refused with a reason, or finished cleanly. A frozen UI or a silently dropped destination during an offline render is not acceptable.

Choosing a file is a handshake between the caller of setFile and the audio thread that owns the take. The existing tests in this file cover activation and deactivation, such as deactivation ending the take and resetting the switch. I do not yet have a test that races file choices against a live offline render. In offline mode the host can call process back to back with no realtime pacing. With the transport toggling, the recorder keeps moving through start, stop and finalize. A setFile arriving mid-transition probably waits for an acknowledgement from the audio side that never comes, or comes only after a bounded wait. In the second case it reports something containing "in time", and that choice is lost.

The likely cause is that the wait in setFile assumes a particular take state. It may wait for the current take to finish, or for the audio thread to pick up the new path. A take that stops and finalizes in between can complete that transition on a path the waiter is not watching. The fix belongs in the recorder's file-control logic, in another file, and it still needs a close look there. Whatever the fix, setFile has to settle in every state: armed, refused with a reason, or already finished. It must never wait on a condition the audio thread may already have passed.

I would rather fix the handshake than raise the timeout. A longer limit only hides the race and still freezes the caller. Making setFile fully fire-and-forget would lose the armed/refused answer that callers such as rackhost rely on, so I want to keep a synchronous result that is always reachable.

The test needs to reproduce the worst timing reliably. I set up offline processing with 32-bit samples, a 64-sample block at 48000 Hz, and one active stereo input and output bus. The tail silence time and maximum tail are both set to zero so that silent input ends each take immediately. That maximizes how often finalize happens. An audio thread loops process with a ProcessContext whose state is kPlaying for 3 of every 24 blocks, and projectTimeSamples advances each block, so the transport toggles constantly. That requires the process-context header. The main thread calls setFile 2000 times, each on a fresh name, counts how many arm, and breaks out at the first message containing "in time".

A hang cannot be caught by an assertion, because the test would just block. So a watchdog thread polls an atomic counter of returned choices every 20 ms. If the counter stays unchanged for more than 20 seconds, it prints how many choices returned to stderr and calls abort, which needs cstdio and cstdlib. The audio and watchdog threads both stop on a shared done flag. After joining them, I turn processing off and deactivate, asserting both succeed, so teardown during a pending take is exercised too.

The expectations pin down three things. No choice ran out of time, so late is 0. All 2000 returned, which also confirms the loop was not cut short. At least one choice armed, so refusals alone cannot pass the test. I avoid asserting exact counts of armed or finished choices, since the interleaving is nondeterministic.